While GammaGen! is drawing a long train, a click on Count! is thrown away like any other click that would start work. A user who presses Count! right after GammaGen! expects it to count the new train. Today they get nothing and have to click again. Count! clicked during the drawing should instead run on the new train once it is drawn, and never on the old one. The VariBox list should also show local CVs rather than act as a plain sink.

Today connectClick drops every startsWork click while loopRunning() is true. GammaButtonClick holds an EventPump::Scope for the whole generateTrain call, so a Count! pressed during a long draw simply vanishes. I can't let the click run at once: the displays would then mix the old run with the new train. Queuing it generally is also wrong, because Read, Save and Process All during the draw should still be ignored. So I keep a narrow exception. When the ignored handler is DoTestClick and drawingTrain_ is set, I record countAfterTrain_. GammaButtonClick clears countAfterTrain_ and sets drawingTrain_ on entry. A small scope guard resets drawingTrain_ even when generateTrain throws and the backup is restored. After the pump scope closes, it calls results_.setTrain, redraws, and runs DoTestClick once if the flag was set, consuming it with std::exchange. If a batch is running it returns early and no deferred count happens. The header comment on ignored clicks needs to say this too.

Alongside this, variSink_ becomes a LocalCvList member, and RunBoxes and the test Parts take it in place of ListBoxSink. A test should click GammaButton and then DoTest, and check that the count runs on the new train. It should also check that other clicks are still ignored, and that an exception clears drawingTrain_.